The launch test in tst_Navigation checks a first launch and a later launch along two separate paths. The later-launch case returns early, with its own copy of the bus round trip and its own list of checks. Because the two lists differ, some expectations are checked in only one case. A later launch never confirms that isLaunchedBefore is set. A first launch never confirms that the hand-off happens exactly once, or that the login-item entry file exists. I want a single flow that checks every expectation for both cases, so that a difference between the two cases cannot go unchecked.

Right now, after applicationDidFinishLaunching and the "update at launch" check, the test branches on firstLaunch. When firstLaunch is false, it asks isServiceRegistered on the session bus and processes events. It then checks that handedOff is empty, that the entry file is absent, that the launcher received nothing, and that both auto flags are off, and it returns. When firstLaunch is true, it waits for handedOff, compares the hand-off result with launcherRuns, and checks LoginItem::isEnabled. Next, it either waits for the launcher to receive clientAppId or does the same round trip to prove that nothing arrived. It finishes by checking isLaunchedBefore and both flags as true. The round trip trick is written out twice, and isLaunchedBefore is never checked on a later launch.

I'll drop the early return. The wait, the hand-off comparison and the isEnabled check stay inside a firstLaunch block. The launcher check waits for clientAppId only when firstLaunch and launcherRuns are both true. Every other case shares one round trip, and its comment covers both things it orders: the question on the bus at the start of a hand-off, and a broadcast. After that, each expectation is compared against firstLaunch, not asserted on one side only. handedOff.size() must be 1 or 0, which also catches a doubled emission on first launch. The entry file must exist exactly when firstLaunch is true, and the same holds for isAutoConnectEnabled and isAutoStartEnabled. isLaunchedBefore must be true in both cases, which pins down that a later launch keeps it set.

One case needs care: a first launch where the launcher is not running. There the hand-off still finishes, but the launcher must receive nothing, so the shared round trip has to cover it. The signal wait happens before the round trip, so the size check afterwards reads a settled count. This is test-only work, and in other test files I'm making similar small tidy-ups while I'm at it.